The history chart and the command-line plot need to know the current moment as milliseconds since 1970 UTC, for example when showing the whole range. Today the only clock available reports local civil time with a UTC offset, so "now" cannot be compared with the UTC times in the data. We want it to come from the injected clock, so tests can fix the time.

The `Clock` interface returns a `LocalReading`: a local civil date and time, a milliseconds field and `utcOffsetMinutes`. The time code already turns civil time into seconds with `SecondsFromCivil` and formats UTC milliseconds. Nothing yet turns a reading into UTC milliseconds. Callers would otherwise reach for the system time directly, which would make the history views untestable. So I take the reading, convert the local fields to seconds, subtract the offset in minutes times 60, scale to milliseconds and add the millisecond part. I widen the offset to `std::int64_t` before multiplying. The function takes a `const Clock&`, so the window code, `HistoryChartView` and `ShowWholeRange`, can be passed the same clock that `main` already builds for plotting.

The tests should pin the sign of the offset. An hour east at 13:00 local must give 12:00 UTC. A reading three hours west at 21:00 on the 25th must land in the next UTC day with its 250 ms intact. A plain UTC epoch reading must give zero. I make these a parameterised suite over a fixed clock, with a `PrintTo` so each row reports by name.